A production line with several workbenches needs them all to write chip outcomes into one shared production record. Today each workbench only writes to the record of its own working directory. A line's coordinating code also cannot see the retired-serial-number entry texts, so it has no way to recognise or produce those entries consistently.

Right now the Workbench always has its working directory's production record (record_) among the outcome listeners on reporter_, and nothing can replace it. The two texts for retired serial numbers, kRetiredAfterUnfinishedRun and kRetiredAfterLostLink, are local constexpr values in the implementation file, used only by recordRetired. To support a line-wide record, I am adding a way to swap the record. It removes record_ from reporter_.listeners() and adds the given sink. It swaps rather than adds, because keeping both would write every outcome twice. Other listeners stay as they are.

I am moving the retired texts into the header as inline constexpr, so code that reads the shared record can match those entries. Since they are inline, the whole program shares one definition of each. The header comment on outcomes() says the working-directory record is always a listener, so it probably needs rewording. A test should show that after the swap, outcomes reach only the new sink. The unrelated Windows timestamp fix in the reporter is a separate piece of work.